When a database statement fails, every failure looks the same to callers. A busy or locked database, or a full disk, clears up on its own and the same statement can succeed later. Callers need to tell that apart from a real fault so recording can recover instead of giving up.

Today DbError carries only a message. Each failure in DbQuery::run and DbQuery::open is built from query.lastError().text() through statementError. The driver's native error code is dropped, so nothing downstream can tell SQLite's busy, locked or full results from a bad statement. I'll give DbError a passing flag and a static fromDriver that takes the QSqlError itself. It reads the native code, keeps the low byte because SQLite may report extended codes, and treats 5, 6 and 13 as passing. A code that does not parse as a number is not passing. The message keeps the driver text first and the context after it, so what() reads as before, apart from the trimmed context.

The new constructor argument defaults to false, so existing throw sites elsewhere keep compiling and stay non-passing. A test should build QSqlErrors with codes such as 5, an extended busy code, 13, 1 and an empty code, and check passing() for each.